The profile-file tests spell out one near-identical assertion per key, wrapping every literal in a long string macro. The name-matching, boolean and failed-write tests are hard to scan, and adding a case means copying a whole line. I want each group of key/expected-value checks written as a compact table that is walked in one place. Every failure should still name the key that broke. The coverage and the expected values must stay exactly as they are, so the cleanup cannot hide a change in how the ini reader behaves.

Today, `NamesMatchWithoutCaseAndValuesAreTrimmedUnquotedAndCut` makes three `ReadInteger` calls on the "colors" section, one per bgc key. It then uses a small `server` lambda that takes a `const char*`, converts it with `QString::fromLatin1` and calls `ReadString` with a "<default>" fallback. Eight separate `EXPECT_EQ` lines follow. `IntegerBoolAndFloatRules` already drives its integer cases from a pair table, but it still spells out four `ReadBool` assertions by hand. `FailedWritesLeaveTheFileAlone` stores the refusal message in a temporary named `full` only to compare it on the next line. Every literal is a `QStringLiteral`, so most of each line is ceremony.

I want to turn these into tables of key and expected value, each walked by a single range-for that streams the key into the failure message. That keeps failures as informative as the per-line form, where gtest printed the literal key in the expression text. For the integers and booleans an inline braced list is enough. The first element is a `std::pair` or `std::tuple` so the element type is deduced, and the rest are plain braces. The `ReadBool` table needs three columns (key, default, expected), because the default passed in matters. "two" with default false gives true, "zero" with default true gives false, and "word" and "empty" keep their given defaults. A one-line comment above the table states that rule. For the string cases I prefer a named array of `std::pair<QString, QString>`, since the list is long and wraps. I also keep the "bgc1" row, because it shows a key from another section falls back to the default. Its old trailing comment moves up into the block comment next to the note that a present-but-empty value is an empty text.

I use the `_s` UDL from Qt's string-literal namespace instead of `QStringLiteral`. It is much shorter and gives the same `QString`. The file needs one using-directive for it. `QLatin1Char('v')` becomes `u'v'`. I leave the other assertions alone, such as `SectionExists`, `ValueExists` and the `ReadFloat` checks, to keep the change tight. They still use `QStringLiteral`.

A few details need care. Each table holds the same values the old code held. That includes the Cyrillic "Москва", which now comes from a UTF-16 literal and relies on the source being read as UTF-8, just as before. It also includes the 2047-character cut of the 3000-character value, and empty `QString()` for both "empty" and "quoted". The streamed message uses `key.toStdString()`, so a non-ASCII key would still print readably. Iterating a braced `std::initializer_list` of temporaries is fine here, because the list lives for the whole loop. In the failed-write test I fold the `MessageUnderFileSizeLimit` call straight into the `EXPECT_EQ` against `Refusal()`. The file bytes are still checked against `before` afterwards, along with the single remaining "tvk.ini" entry. The missing-directory message stays "Unable to write to " followed by the path.

Nothing in the production code changes, and no other test should depend on these local helpers. This is test tidying only. Other test files are probably getting similar compaction, and I should keep the style consistent with them.

What the tests must still pin down is exactly what they pinned before. Key names match without regard to case. Values are trimmed and unquoted, and long values are cut at 2047 characters. Empty and quoted-empty values are empty text, not the default, while a key from another section gives the default. Booleans are true for any nonzero whole number, false for zero, and otherwise fall back to the default. Failed writes leave the file untouched and report the expected messages.